When a large batch of messages is deleted, the app freezes for a moment after the safe copies are flushed, while every message is recorded in the mail log in one go. The copies are already written a bit at a time so the UI stays responsive. The log recording should behave the same way. Stopping the batch during that phase must still keep any deletes from reaching the servers.

Today, the sigFlushed handler calls takeCopies and then queueDeletes. queueDeletes works out the requests in a local list and calls writeLog, which walks all of m_entries in one pass. It then hands each request to MailBox::deleteMail, all inside a single timer callback. With many entries this pass blocks. writeSlice already knows how to spend a time budget on writeCopies and restart m_slice. I want the same slice timer to carry on after the flush and record the log a slice at a time, rather than adding a second timer or moving the work to a thread. To do that I split the work into three steps: deciding which messages go, logging in slices with a cursor (m_nextLog) and a recorded flag that now lives on the object, and queueing. A step value tells writeSlice whether it is copying or logging.

The requests now outlive one call, so they become a member. They can no longer hold a const DataAccount pointer from liveGroups, because accounts may change between slices. So I copy the DataAccount by value, which also needs the MailBoxRequest header for WholeCopies. stop() can land mid-log, so queue sets m_done but skips deleteMail when m_stopped. The log is still finished first, since it should hold the decisions before the servers act. carryOut runs the same steps with a null clock. Tests should pin down four things: logging spans several slices with a tiny m_sliceMs, no deleteMail happens before the log is written, a stop between slices queues nothing but still emits sigDone, and carryOut gives the same requests.